When a run hits the sample limit or an error is reported, the message box runs its own event loop inside the code that reports. That stalls the caller, so the run isn't fully stopped and the last samples aren't drawn when the box appears. The same error reported twice also stacks two identical boxes. Reporting should return at once, and the box should wait for the user on its own. A message already on screen should not be shown again.

Today ShowDialog builds a QMessageBox on the stack, sets the icon, title, text and optional advice, and calls exec(). That nested event loop runs inside whatever handler reported the message. In a sample-limit stop, the dialog opens while the stop is still unwinding, so the window may not be idle yet and the chart may not show every sample up to the limit. If a second report with the same text comes while the first box is open, a second modal box stacks on top. So I keep the caller moving: I create the box on the heap with WA_DeleteOnClose, make it ApplicationModal so it still blocks input, and show, raise and activate it without exec(). Before creating it, I walk QApplication::topLevelWidgets() and return early if a visible QMessageBox already has the same text and informativeText. I compare text and advice, not the caption, so a repeat counts as a duplicate even if its title differs. The title logic stays: an empty caption falls back to the application name.

The cost is that callers no longer wait for the user. Any code that relied on the box blocking probably needs a look. Tests that polled activeModalWidget() to accept the box have to enumerate the top-level widgets instead. One test should report the same error twice and assert exactly one visible, application-modal box with the right text and advice. Another should check that the window is idle, with all samples drawn, at the moment the limit message arrives.